The card table scales the whole design table to fit the window, so most games show a lot of empty felt around their piles and small cards. On the other hand, a long fanned run can run past the table's bottom edge, where its lower cards are cut off or unreachable. The table should instead scale to the piles the current game actually uses, with room for a reasonable run under each fan. A fan that would still pass the edge should be drawn closer together, and drags, drops and hit tests should all agree with where cards are drawn.

Today scaleFor takes only an area and divides it by the fixed pixel size of the design table, so every game gets the same scale regardless of where its piles sit. Card positions come straight from the engine's CordX/CordY, and HitTest in the play code reads those same coordinates. Nothing stops a long fan from growing past kTableHeight, and the tests assume the scale equals a fixed ratio of the area.

I want scaleFor to accept a box in twips, defaulting to the whole design table so existing callers keep working, and a pileBox that unites the first card of each Home, Goal and Res pile. For a pile whose place 1 differs from place 0 (a fan), it also unites a place kFanRoom further on. The stock and waste are measured at position 0 and at TotalCards-1, since they stack up and to the left. If nothing is found (no game chosen), the box falls back to the design table. A small margin goes around it. Fitting to this box rather than simply cropping empty space keeps a long run visible. When a fan still overflows, I compress it instead of shrinking the whole table. Shifts per cell, pile and place go in shifts_, and limit_ records the furthest a corner may lie. The tightest spacing keeps a readable corner index on face-up cards and a sliver of the back on face-down ones.

That mapping has to be the single source of truth. So I expose shownShift as an override of the view interface and a placeRect built on it. HitTest then adds the shift to both the carried card and the target place. Otherwise a drop aimed at a compressed card would miss. Tests should use placeRect for slot positions and stop pinning exact scales, checking relative growth instead. They should also play random games and check that every card stays inside the window, with fans closing up and opening again.